The intake handler (paste, drop, open file) currently reaches the picture page and the send through name-based lookups: a window search for the page and string-named handler calls. A misspelled or renamed handler then fails silently. The intake should instead work with the picture page and the send operation directly, so that calls are checked at compile time.

Today Intake::page() finds the page with PicturePage::of(m_host.window()) on every call. The automatic send calls m_host.runHandler("btnSendClick"), and rereading the Velmaclip settings calls runHandler("cmbSizeChange"). runHandler matches method signatures in the meta-object. If nothing matches it simply returns, so a typo or rename goes unnoticed. The main form is removing runHandler and building its handlers with typed members, so Intake has to stop using it.

I'll take a PicturePage& in the constructor, keep it as m_page, and call m_page.cmbSizeChange() directly. I don't want Intake to depend on SendOperation's type, so the send comes in through setSend as a std::function. TfrmMain's connectHandlers probably sets it. If no send has been set, autoSend does nothing. An exception from the send must still produce the "自動送信に失敗しました" status.

A test should check three things: a paste with chkAutoSend checked calls the injected send, a throwing send reports the failure, and an unset send is harmless.